When `tolvar mcp` cannot write its reply to the initialize request, for example because stdout points at a full device, the server should not keep running. It should stop with status 1 and print a clear error naming the failed write and the initialize response.

The `mcp` subcommand reads JSON-RPC messages on stdin and writes replies on stdout. A failed handshake already ends with status one, but a write failure on the initialize reply itself probably gets swallowed or ignored today. The server then carries on serving a client that never saw the handshake answer. That failure is silent, and a caller gets no hint about it. The wanted behaviour is that the send error reaches the top level, which turns it into exit status 1 and one stderr line: "Error: Send message error No space left on device, when sending initialize response". The OS error text is kept, and so is the context of which message failed.

To pin this down I want a test that runs the binary with `initialize` plus `initialized` as input and stdout sent to /dev/full. That is the simplest way to force ENOSPC on the very first write. The test should check the exact status and the exact stderr text, so the error wording and the "when sending initialize response" context cannot drift. The send path and the place that builds this message still need a look. The error has to come from the send result and not be dropped. Later replies could probably share the same path, but the test should focus on initialize.